Every program built on the Qt platform layer links the Qt printing support, because the shared services bundle always contains the printer. That library slows start-up for every program, yet only the server ever prints. Programs that never print should start without paying that cost. The server should keep printing exactly as it does now, including the error it raises when no default printer exists.

Right now this file defines QtPrinter next to the shell and system implementations. It includes QPrinter, QPrinterInfo and the print helper header. qtServices() hands out &qtPrinter() along with the UI, shell, system, clipboard and screen. So any program that calls qtServices() pulls in the print module, even if it never prints. The fix is to take the printer out of this translation unit and out of the default bundle. I'm moving QtPrinter and qtPrinter() into the print source file, next to printLinesOn(), and keeping the class in an anonymous namespace there. qtServices() then fills the printer slot with nullptr. The server's main sets services.printer = &plat::qtPrinter() itself. Only the server then references the print code, so other programs can leave the library out of their link. I'll add a header comment saying why the printer is kept out.

What else needs checking: whether any other program, or any test, uses the printer through qtServices(). A null printer dereference would crash, so those call sites need a look. The printer's behaviour has to stay the same: a default printer at high resolution, and a LayerError with noPrinterText() when there is none. To test it, check that qtServices() returns a null printer while the server's services have a printer set. The start-up benchmark, which now reports CPU time until the window is drawn, should show whether the non-printing programs actually start faster.